When benchmarks run with repetitions, the ratios printed at the end are wrong. Each repetition and each aggregate (mean, median, stddev) overwrites the recorded time, so the ratio ends up based on whichever row came last. The ratios should use the median time per benchmark.

Right now RatioReporter::ReportRuns stores GetAdjustedRealTime() for every run it sees, keyed by benchmark_name(). With repetitions, that name probably differs between the per-repetition rows and the aggregate rows, which carry a suffix such as _median. So the ratio lookup at the end may find the raw name holding only the last repetition's time, while the aggregates land under names nobody reads. Even if the names did match, the last write would win, and that could be stddev, which makes no sense as a timing.

My plan is to key the map by run_name.str(), which I expect to be the base name without any aggregate suffix. I will skip every aggregate run whose aggregate_name is not "median". Without repetitions there are only plain iteration runs, so behaviour there stays as it is. With repetitions, the median is reported after the individual repetitions, so it overwrites them and is the value that remains. That ordering is worth checking. I also need to confirm that the code computing ratios looks names up the same way. A test should run with repetitions and check that the stored time equals the median.